When the image encode command fails partway through writing its output, or is interrupted, it can leave a truncated or half-written file where the old one was. The output should be written all-or-nothing, and the error should say why the write failed.

At present EncodeImage opens the --out path with std::ofstream using trunc, writes the encoded bytes, closes the stream, and reports only "cannot write <path>" if the stream went bad. The truncate happens before any bytes land, so a failure mid-write or a crash destroys whatever file was there and leaves a partial one. The message also gives no reason. The project now has a shared helper in core/atomic_file.h, WriteFileAtomically, that returns an empty string on success and a reason otherwise. The demo writer already needs the same behaviour, so I reuse it here rather than hand-roll a temp-and-rename in this one command.

The call site becomes a single if-with-initializer. The failure message gains ": " plus the reason. The success output of w x h x size and the cropping warning stay as they are. The fstream include is probably unused afterwards and needs a look. A test should check that a failed write, such as an unwritable directory, leaves an existing --out file untouched. It should also check that the error text carries the reason.